The navigation fuzz target checks that a CSV output starts with its header and that two runs of the same navigation produce identical files. It never checks the CSV rows themselves. A row could name a reach that does not exist in the network tables and the fuzzer would not notice. The target should fail whenever a CSV data row refers to a reach that is not in the reach table.

Today CheckCode only looks at the CSV as a whole: if the CSV is non-empty, it must begin with the "Rch_code", header. After that, the target compares the two runs byte for byte. So a navigation could write a row that has a garbage or out-of-table reach id, and as long as it did so the same way both times, nothing would flag it. I want an invariant on the rows. Every data row after the header line should carry, in its second column, a ComId that tables.FindReachByComId resolves to a non-negative index. I'll walk the CSV line by line, starting after the first newline. For each line I take the text after the first comma and parse it with strtol base 10. I fail via rill::fuzz::Fail with the offending line if there is no comma or the lookup is negative. That needs <cstdlib>.

Edge cases I need to handle. A trailing newline must not produce an empty final line; the loop condition start + 1 < size covers that. A last line without a newline has to be read to the end, which npos in substr handles. A CSV made of only the header yields no rows. strtol returns 0 on unparsable text, so a non-numeric column resolves to ComId 0, which is probably not a real reach. I run this on the first output only, since the second must match it anyway. A test should feed a navigation whose CSV has rows and confirm they all resolve. It should also confirm that a row with an unknown ComId trips the failure.